The pane tests build their canned server replies, an HTML page and a solid-colour PNG picture, with helpers that are private to this one test file. New tests for how generated result pages lay out need the same replies, and so do other checks of the panes. As things stand, each of them would have to copy the helpers. The same reply helpers should be available to any pane test through the shared test kit, so there is one definition of what a canned page or picture looks like. The pane tests should keep their current behaviour.

Right now this test file has two helpers in its anonymous namespace. Html wraps a body string in a TCannedReply with content type "text/html". Picture(side) paints a square QImage in one colour (200, 80, 40), saves it as PNG into a QBuffer, and returns it with content type "image/png". They feed TTestServer::Set in three tests: the static pane test that follows a link, the seller pane test that serves the _sum.jpg and _160x160.jpg pictures at 80 pixels, and the counter pane test. Because the helpers are file-local, a new page layout test that needs 160 and 80 pixel pictures for its result rows cannot reach them.

I'm moving both helpers into the kit namespace in the shared pane test kit, next to Click, Wheel and Key. I'm not duplicating them in each new test. The kit header gets the declarations. It also needs to include TestServer.h so that TCannedReply is visible to every user of the kit. The QBuffer and QImage includes move with the code, so this file no longer needs them and drops them. Its QSignalSpy and QWebEngineScript includes stay. While I'm at it, I'm widening Picture to take a width and a height, with the height defaulting to -1 and meaning "same as width". Existing one-argument calls like kit::Picture(80) keep producing the same square, and a future caller can ask for a non-square image. The fill colour and PNG encoding stay as they are, so the seller pane test sees the same bytes.

In this file, the only other change is that the call sites refer to kit::Html and kit::Picture. The tests themselves don't change. One thing to check: the memory measurement program defines its own Jpeg helper rather than using the kit. That seems fine, since it wants JPEG at a different colour and probably doesn't link the kit.

No new test is needed for the helpers themselves. The existing pane tests should still pass unchanged, which confirms the replies are the same. The new layout tests rely on kit::Picture serving real decodable images, so their passing also exercises the shared helper.